Setting a file aside should never overwrite another file, and a copy made for safekeeping should still exist after a power cut. Today, on file systems without the no-replace rename flag, the fallback is a plain rename that can replace a name taken a moment earlier. The copy is also never flushed to disk before it is reported as kept. A start that takes over from a hung copy also needs to move its own leftover files in its data folder to fresh names under the same guarantees, so that every interrupted write is kept as a separate file.

Today `setAsideOwnFile` runs one loop over candidate names built from a stem, a timestamp and a counter. For each name it calls `lstat`. For a small regular file it reads the original again and writes it with `O_EXCL`. Otherwise, or if the copy fails, it calls `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL`, it falls back to a plain `rename`, trusting that the name was free when `lstat` looked. That gap is the problem: something created in between gets replaced. `ENOSYS` from an older kernel is not handled at all, so the function gives up where it could have moved the file. The copy is closed and returned without `fsync` on the file or its folder. Whatever replaces the original next may then leave nothing on disk after a crash.

I also need this move outside the one path-based caller. The start that takes over from a hung writer probably has to move that writer's temporaries aside inside its data folder, each to its own fresh name. That calls for a routine that takes a folder descriptor and a name rather than a path. So I am making `renameToFreshName(folderFd, name, stem, suffix, error)` public and building `setAsideOwnFile`'s move on top of it with `AT_FDCWD`. The other callers still need a look to confirm they pass a descriptor for the right folder.

I am not keeping the plain-rename fallback. Instead, a regular file whose file system lacks the no-replace flag gets a hard link under the new name, which the system refuses when the name is taken. The old name is then unlinked. If that unlink fails, I remove the new link again and report the error, so the file is left under two names only if that removal fails too. Folders cannot be hard-linked, and some file systems refuse links with `EPERM` or `EOPNOTSUPP`. Only those cases fall back to checking the name and then calling `renameat`. For a folder, that rename replaces at most an empty folder, and `ENOTEMPTY` then means "taken", like `EEXIST`. The candidate loop moves on for those two errors and stops on any other. If every candidate up to 999 is taken, it reports `EEXIST`.

For the copy, I read the original once instead of once per candidate. I still create the file with `O_EXCL` and move to the next name on `EEXIST`. The copy counts only if the write was whole and `fsync` succeeded. After closing it, I open the folder and `fsync` it so the new name is on disk as well. A short write that leaves `errno` at zero now reports `EIO` instead of zero. When the copy fails, the function still falls back to moving the file aside whole. After such a move, a regular file is still set to owner read and write, now on the name that `renameToFreshName` returns.

Splitting this up gives `freshStem` and `freshCandidate` as shared helpers, so the copy and the move build names the same way: the stem, a dash, the timestamp, then `-n` from the second candidate on. The error contract of `setAsideOwnFile` stays as it was: zero on success, otherwise `errno` or `EEXIST`.

Tests should check that a name taken after the first check is never replaced, whichever path the move takes, and that the move moves on to the next counter. They should check that a failed unlink after the link leaves only the original name. They should check that `renameToFreshName` works relative to a folder descriptor and reports the fresh name. The existing cut-short-write test now expects each kept write as its own file, oldest first, and an empty write to be dropped. That is probably where the new routine shows up end to end.